When the sample size is set above one pixel, picking through the portal's frozen screenshot still answers only the single picked pixel. If the click lands before the picture arrives, the answer is likewise that one pixel. The pick should average the chosen square, the same way moving over the picture reads it. The magnifier should frame the square that is averaged.

Right now pickReleased reads m_picture.pixel(at) if the picture is valid there and a screen shows it, and otherwise answers UnreadablePixel. It never takes the handler's sample size into account. around() already maps offsets from the picked point. Where a screen's device pixels match picture pixels, each offset is one picture pixel. Otherwise the offset is a device pixel of the picked point's screen. I need that mapping in one place that both the release path and the magnifier framing can use. So I am writing pictureAround(picked, delta). If m_devicesArePixels is set, or nothing is picked, or the picked device does not map back to picked, it adds delta and checks valid and shown. In every other case it steps the device with offset() and converts back through inPicture.

showsAround then reports true only while Frozen and only where that mapping lands on a real pixel. The magnifier's rings need this so they stop at the screen edge. Pixels that no screen shows drop out of the mean instead of pulling it toward white. Tests should cover the checkerboard at sizes 3, 5, 9 and 1, picks at the corner, and a release that comes before the picture.